The shared command-line layer carries knowledge of a single tool. Its tool description has a help text slot just for --year-tables, and each tool repeats the common options (format, pretty, encoding, file, statistics) and its own copy of the parse result. Parsing also has to know today's year and read the year tables. The layer should offer a common base that tools extend. Parsing should stay pure, leaving the choice of year to run time. A tool should also be able to offer an option that is the whole run on its own, with no STATISTIC given.

Today `ToolDescription` has a `year_tables_help` field that only kova needs. kova's `CliOptions` repeats `statistics`, `encoding`, `format`, `pretty` and `file`, which `CommonOptions` already holds. kova's `ParsedCommandLine` repeats the outcome-plus-error shape of `ParsedArguments`. Because `ParseCommandLine` takes `today_year` and reads `--year-tables` to settle `--year`, a bad table file surfaces as a parse error. I will drop `year_tables_help`. Tool options will derive from `CommonOptions`, and I will add a `ParsedCommandLine` template over the tool's options so each tool gets the same outcome, options and error. kova then keeps `--year` as the string given, and a separate step picks the table year against today.

I'm also adding a `stands_alone` flag on `ToolOption` for options that are the run's entire work, such as storing a setting. With it, STATISTIC may be left out, so `CommonOptions::statistics` can be empty in exactly that case, and its comment must say so. An option that stands alone but applies only to some statistics still needs one. In `OptionNotApplying`, an empty run must read "no STATISTIC given", not "does not apply to" an empty list. A `ValueOf` helper on `ParsedArguments` spares each tool a map lookup for optional values.

kova's tests should move the year checks to `ChooseTableYear` with a given today year. They should also pin the notice text when the default year lies past the tables, and check that no notice appears when the year is given or when the statistic takes no year.